When a worker core prints to standard error, that output comes out on the user's terminal or lands in a script's log, mixed in with the program's own messages. A core's log already arrives through the message channel. Stray core output should be dropped so that users see only what the program itself says.

Today TWorkerProcess spawns the runner with posix_spawn. It duplicates its end of the socket onto the child's stdin and stdout and leaves stderr inherited from the parent. On the runner side, TRunnerChannel takes stdout for messages and points descriptor 1 at standard error, so whatever a core prints ends up on the parent's terminal or log. That kept the message stream clean, but the noise now reaches users. A core's own log already travels in messages, so stderr carries nothing we need.

The simplest fix is one more spawn file action that opens /dev/null write-only onto STDERR_FILENO. This needs fcntl.h for O_WRONLY. Any later redirection the runner does then also lands in /dev/null. Closing stderr instead would let the next open reuse descriptor 2 by accident, so opening /dev/null is the better choice. I'll update the TRunnerChannel comment to say the programs point stderr nowhere. A test should spawn a core that writes to stderr and check that nothing reaches the parent's stderr while messages still arrive intact.